The material income and material outcome document dialogs each build their own identical row of "Печать", "OK" and "Отмена" buttons, with the same object names, the same no-autodefault setting and the same guarded wiring. The two copies can drift apart, so a fix made in one dialog can be missed in the other. I want both dialogs to get this button row from a single shared place, and to keep behaving exactly as they do today.

Today the constructors of TMaterialIncomeForm and TMaterialOutcomeForm both create a QDialogButtonBox with three buttons named printButton, okButton and cancelButton. They turn autoDefault off on all three so that pressing Enter in the lines grid presses nothing. Print and OK each call RunGuarded(dialogs_, this, ...) around PrintClick or OkClick, which shows an error and leaves the dialog open. Cancel connects straight to QDialog::reject. The only thing that differs between the two copies is which member functions get called, so that is what the shared code should take as input. I'll put a free function DocumentButtons next to TDocumentLines, since both forms already include document_lines.h. It takes the dialog, a UserDialogs reference and two std::function callbacks, and returns the box so each form can still place it in its own layout.

The lambdas capture dialogs by reference and the callbacks by value. That works because dialogs_ lives at least as long as the form, and the connections are made with the dialog as context, so they are dropped when the dialog goes away. The header needs forward declarations for QDialog, QDialogButtonBox and UserDialogs. It should probably also include <functional> explicitly instead of relying on something else pulling it in. Both forms can then drop their QPushButton and guarded_call includes. A test should find the three buttons by object name, check that none of them is autoDefault, check that an exception from the OK callback shows an error and leaves the dialog open, and check that Cancel rejects.